On camera-like 1080p files at 1x, pictures get dropped even on machines that are easily fast enough to play them. It happens whenever the sound server takes a large block of sound at once. The picture queue then runs short for a moment, and the decoder decides the sound is starving. It starts discarding pictures, even though the device still holds plenty of sound. The player should give way to sound only when the sound really cannot outlast a picture's conversion, as on a machine too slow for the file. Then a whole run at 1x shows every picture.

Today the decoder's Picture skips a picture when, besides other checks, four conditions hold: there is sound, the filling phase is over, the Player's Queued is 3 or less, and Ahead is below BufferSeconds. Ahead is built from fed and fedFrom. It takes the bytes written since the run or the last seek, turns them into seconds, and subtracts the time since the first write. That assumes the device plays steadily from the first byte. A server that swallows blocks breaks that assumption, and a pause makes the figure too low. The test that looks at Queued is the main culprit. A short queue says little when the device holds a lot, so a 1080p stream whose pictures are slow to decode trips it all the time.

I want a direct estimate of when the device runs dry. In Write, after each write and while waiting for room, I take bufferSize minus free as what the device holds. From that I compute dryAt, a clock time stored through a new Held, and Ahead becomes dryAt minus now, never below 0. Both Present and Seeked reset dryAt to -1, the way fedFrom was. Sound waiting in the Player's queue also counts toward what the Player can play without the decoder. So I keep queuedSamples: Push grows it for frames without a width, run shrinks it when such a frame is taken, and Empty zeroes it. SoundInHand adds the two together. The decoder then gives way only when SoundInHand falls below a margin. The margin scales with the playback rate, because faster playback needs more sound, and adds twice a running average of how long conversion takes. The average moves by an eighth per picture, so one slow key frame does not set it.

BufferSeconds loses its last user and can go. Primed still relies on fed, so fed stays. In the wait loop I call Held only when !first and fed > 0, which keeps sound left behind by a seek from counting. A new test plays a noisy 8 s 1080p file through, with both the painter and OpenGL. It expects all 200 frames to be shown and no errors, and it skips when the machine is overloaded.